The end-to-end spectrum test does not exercise the real display path. It hangs the light widget tree on a fake host, counts the invalidation requests that reach the root, and then draws the tree by hand into an offscreen bitmap. It therefore proves only that redraws were asked for, not that a real native view actually repaints once per run-loop tick on the GUI thread. The test should host the spectrum view in a real desktop window driven by the run loop, count the repaints that really happen, and take its PNG snapshot and peak check from the window's own pixels.

Right now the test attaches `view.root` to a `GUITest::CFakeHost` and registers a `CInvalidationCounter` on the root's invalidate-rect event. Inside `tick`, when that counter saw anything, the test itself calls `GetRecursiveGraphics()->Draw` on a surface over a `CDIBBitmap` and bumps `redraws`. So "one redraw per tick" is decided by the test, not by the UI stack. Several invalidations in one tick still count as one draw, and nothing shows that the adapter and window turn those requests into a paint, or that the paint happens on the GUI thread.

I want the real chain instead: a `Desktop::CDesktop` on the same `CRunLoop`, a `CDesktopWindow` of `kWidth` by `kHeight` that is shown, and a `GUI::CLightWidgetAdapter` wrapping `view.root` whose native view is created in the window's content view. I also set the adapter's offscreen mode to 2. What that mode means exactly I should check in the adapter, but it is probably what routes painting through a buffer the window presents. Listening to the invalidate event again would not help, because it would still count requests rather than paints. Every redraw of any region of the tree starts with the root's background drawer, so I replace the plain `CColorDrawer` with a subclass that counts its `Draw` calls and records any call made off the GUI thread before handing the call on to the base class. `CSpectrumView` then needs the GUI thread id and a pointer to that background.

Timing matters. `desktop.Display()` right after the native view is created should paint exactly once, and I can assert that. After that, each `tick` runs the loop for `kTickMs` and should see at most one paint. Coalescing is the point, so I assert `draws <= 1` on every tick, require 20 paints across the 20 publishing ticks, and require 0 on each of the 10 ticks after the analyser stops and one last draining tick. The off-thread count must stay 0.

The snapshot now comes from the window. I flush its cairo surface and copy row by row, because the image stride need not be `kWidth * 4`. I am assuming the window surface uses the same 32-bit pixel layout as the DIB, so the peak check can still compare pixels against 0x0010141C, the background colour (16, 20, 28). I should confirm that assumption for the window's surface format. The 1 kHz column check keeps the same logic and reads from the copied bitmap.

Teardown order needs care. The view and the adapter go in an inner scope so they are destroyed while the window and proxies still exist. After that scope I clear the proxies, which probably removes their timers from the provider, and then I call `Release()` on the window. The fake host include goes away. The file gains includes for `Desktop.h`, `DesktopWindow.h`, `LightWidgetAdapter.h` and `<cstring>` for the row copy. Whether `FakeHost.h` is still used by other tests needs a look before it is touched.

The test should then pin down four things: one paint on the first display; exactly one paint per tick while the analyser is publishing; no paints once the analyser has stopped and the pending update has drained; and every paint running on the GUI thread. The window's pixels must also show the sine's peak above the floor at 1 kHz.